Right now the converter only takes files and folders through its own buttons. Paths given on the command line, or passed along by a second copy of the program, should be queued the same way Add FLV File and Add Folder queue them, and this should also work while a conversion is running. During a run the buttons that do nothing should look disabled. When a run ends while the window is not active, a desktop notice should say how many files converted and how many failed, so users who switched away still find out.

At the moment the main window knows about additions only through AddFolder and the file-adding path behind the buttons. All of these do nothing while a conversion runs, and nothing queues paths that arrive from outside. The queue actions are getting a QueueIncoming that holds paths while a probe is running and queues them afterwards. So the window needs an OpenPaths(QStringList) that hands paths over to it. I do not want to add a separate path-handling route in the window. Keeping it a thin pass-through means command-line and later-copy paths follow exactly the rules the buttons follow. The run then picks up the new rows in turn.

For feedback, the ConversionRun created lazily in conversion() gets its rowStarted, rowFinished and runEnded signals connected here. ShowBusy disables Button1, Button2, Button3 and the two region buttons EzRgnBtn3 and EzRgnBtn4 according to m_state.Busy. RowFinished counts Done rows against all others, and ignores any row index outside the queue. RunEnded re-enables the buttons, reads the counters with std::exchange, and resets them. It posts a notice only if something was actually processed, the window is not active, and a notifier exists. That last condition lets tests replace or drop the notifier through setNotifier, which takes ownership as a unique_ptr. DesktopNotifier stays forward-declared in the header.

RunEndedText is static so tests can check the wording directly: "1 file converted" in the singular, "%1 files converted" otherwise, followed by ", %1 failed.". Tests should also check that a press with nothing to convert sends no notice, that an active window sends none, and that paths given during a run or a probe get queued in the order given. BindKeyboard is declared here too, for Tab order and screen-reader names. It lives in its own source file.